In generate_pipeline_instructions, each fallible step is followed by a hand-written check that returns its error, and the success value is then reached by dereferencing. This is noisy and easy to get wrong. The function should read as plainly as the rest of the codebase, with its behaviour unchanged.

Today the function resolves the file path, resolves pipelines_dir(), rejects a path that does not lie inside that directory, reads the file and parses it as a pipeline. The resolve, read and parse steps each use the same pattern: a test on the Result followed by return fail(x.error()). Every later use then needs *resolved, *text or *config. The codebase already uses the TRY macro as a statement for Result<void> calls. I am assuming it can also be used as an expression that yields the value, because the same conversion is being made in the updater, the keychain and the store code. So I fold each of those three steps into auto x = TRY(...) and use plain values after that.

The directory check stays written out, for two reasons. It reports its own message, "Invalid pipeline path", and not the error that resolve_path returns. It also combines two conditions. So dir stays a Result and is still dereferenced. A test should check that each error is passed through with its text intact: a resolve failure, a read failure and a parse failure. It should also check that a path outside the pipelines directory still produces "Invalid pipeline path".